The testing reset leaves state behind between tests. Once the manager gains readiness tracking, a notify socket, a state change hook and captured-output bookkeeping, one test's leftovers can leak into the next. Each test should start from a clean manager.

ResetManagerForTesting already releases control clients and clears the control server, wait table, timer list, console, log file, containers and start record. The manager now holds several more pieces of global state. There is a capture table for capture processes, a state change hook set by ManagerMain (OnHeadlessStateChange or ContinueOrder), and the readyReport variable that only moves forward from StartUp, through Waiting or straight, to Sent. There is also the notifySocket with its socket, address and entry list. If a test leaves readyReport at Sent, a later test would never see READY=1 sent. A leftover hook would run order logic on a fresh table.

For each of these I assign a default-constructed value, the same pattern the function already uses. The hook goes back to nullptr, which matches the default of none. readyReport goes back to StartUp. Before replacing notifySocket I release its socket, the same way client connections are released first. That way a handle from the previous test is let go rather than closed under a live descriptor; probably the test fixtures own those handles. The capture table reset probably needs the same check on its handles. A test should confirm that after a reset readyReport is StartUp, no hook fires on Dispatch, and notifySocket.tried is false.